The listing benchmark can already open the song window and the player's list on screen with QUILLORY_BENCH_SHOW=1, but it only does that in whatever skin is current. It cannot catch the moment while a listing is running and its progress figure is up. Checking how that figure looks and where it sits in each shipped skin means catching it by hand, and it tends to be gone before a screenshot can be taken.

I want `--shots DIR` to write, for every shipped skin, one picture of the screen for the song window and one for the player's list. Each picture should be taken while the figure shows real progress, so placement problems (such as the figure landing off-centre over a window that is not shown yet) can be seen and compared.

The bench has two modes today. With `--run` it measures a listing in a child process. The show path opens the main window, clicks its PlayLists button to bring up the song window, then opens the player and calls `sscmdMP3_Click`, holding for 1500 ms. Nothing in either mode records what the screen looks like. The figure only exists while `BusyListing` is working, and it is gone once the listing finishes. So I need something that watches for the figure from inside the process while the listing runs and grabs the screen at that moment.

The listing lets the windows paint while it works, probably through the nested event loop in `BusyListing`. That means a `QTimer` firing every 20 ms still runs during it. On each tick it can look for a visible top-level widget named `listingFigure`. It should wait until the label's text no longer starts with "Reading song files: 0 ", so the picture shows progress and not the empty first state.

For the picture itself, I would rather build the screen from each visible window's `grab()` at its geometry than ask the platform for a screen shot. That way it probably also works under an offscreen platform. The order of drawing matters. Ordinary windows go first, then the foreground form from `Forms::foreground()`, then tool-tip windows (the figure) on top.

Each skin gets its own child process. The skin is read from `skinmain.ini` when the program starts, and the forms and globals carry state from one run to the next. A fresh process per skin is simpler than trying to reset all of that. The child does several things in order:
- sets up its folders;
- copies the shipped skins from beside the executable into the program's `Skins/` folder;
- writes the chosen skin name into `skinmain.ini`;
- installs a `ScopedMountTable` with a plain ext4 root, probably so the folder is treated as a local disk;
- strips every non-letter from the skin name for the file name, so "(No Skin)" becomes "NoSkin".

The parent takes the folder from `--dir` if given, or makes one in a temporary directory. It builds that folder with the count given as the last argument, 10000 by default. It then runs the three skins in turn.

There are some timing cases to handle. A listing might finish before its figure ever appears, or before the count moves off zero. To make that less likely, I drop the song files from the disk cache and clear `Mp3ListCache` before each listing, so the reads take long enough. If a picture is still missed, the child says so by printing "taken" or "not taken" for each listing, rather than failing silently. `MusicFolder` has to be set again after each window's `Show`, because the main window's start reads the settings. Before opening the player I set `SwitchingWindow` and unload `frmSongs`, as happens when a user goes from one window to the other. Afterwards the child resets the forms, flushes deferred deletes and resets the globals.

The first pictures are likely to show the song window's figure in the wrong place. That listing starts before the window has been shown, so its layouts have not placed the controls yet, and the list's offset inside the window is wrong. To fix this, `BusyListing::showFigure` has to activate the layouts from the outermost parent inward when the window is not yet visible, before it centres the figure. What checks this is the pictures themselves. In every skin, both the songs and the player shot should be written, and each should show the figure centred over the visible part of its list.